When a saved picture's description holds a single backtick, escaping each backtick of its address still leaves single backticks. These close the code span the description opens, and the picture is lost. Saved pages should keep such pictures whole, so the page reads back the same.

Today markdownPictureDestination escapes every backtick of the address whenever the description holds one. The description is written as it stands, so a run of its backticks opens a code span. The page closes that span at the next run of as many, and it looks for the closing run past escapes. So each escaped backtick counts as a run of one. It closes a single backtick of the description, for example in "![`](``)". Escaping only keeps the address apart when the description has no single backtick.

I keep escaping for that case. Otherwise I collect the run lengths the description holds. I write each address run whole when no description run is that long. If one is, I part the run in two, with an escaped backtick starting the second part, so that neither length is taken. If no split works, I fall back to escaping each backtick. Tests should pin a single-backtick description with a two-backtick address written whole, and a description with runs of one and four forcing a four-run address to be parted as "``\``".